JPEG decoders across the graphics code guard against hostile files in different ways. The lossless transform caps progressive scans, but the ordinary decoder and the band reader cap only memory, so a small progressive file can keep them busy for minutes. The memory cap and the scan cap should be one shared rule for every decompressor. JPEG failures in the transform should be caught as picture errors, not generic application errors.

Right now the lossless transform file has its own limitScans progress monitor. It allows at most 500 scans and then fails with JERR_BAD_PROGRESSION. readStep also sets max_memory_to_use to Bitmap24::MaxBytes and hooks the monitor in by hand. The codec's Decoder and the band reader set the same memory cap but install no progress monitor, so only this one path stops endless scans. I'm moving the monitor into the shared jpegerr header, next to the error manager, along with a limitDecoder helper that applies both the memory cap and the scan cap. readStep then makes one call, and the other decoders each hold a jpeg_progress_mgr member so the monitor outlives the call. The limit becomes MaxJpegScans, and the memory cap comes from pictureByteLimit(). The failure code becomes TooManyScans, which jpegFailure can put into words, instead of a libjpeg code whose text doesn't describe the real problem.

Errors now come out of the codec as PictureError, so the catch around usesStandardHuffmanTables has to catch PictureError too. If it kept catching AppError, a bad table scan would probably escape rather than return an empty array. A test should feed each decoder a progressive file with more scans than MaxJpegScans and expect a clean failure. It should also check that the transform returns an empty result when the table check throws.